The palette code in CajasLegibles writes out the same bit arithmetic for a colour's place in a resolve mask in several places. The set-bit walk over a mask, with its cut-off at the last real group-and-role bit and its split back into a group and a role, is copied almost verbatim into three functions: the one that finds the screen's chosen colours, the one that strips the given scheme, and the one that remembers what the filter set. This duplication is easy to get wrong when one copy changes. I want that logic in one place, with no change in behaviour.

Today `propio` builds the mask bit for a group and role as one shifted by `rol + g * QPalette::NColorRoles`. `natural` repeats that same expression inline to test the `kEnCurso` mask, and `elegidosPorLaPantalla` ORs in `1 << bit` directly. Three functions also run the same loop: `elegidosPorLaPantalla`, `sinElEsquemaDado` and `recuerdaLoDado`. The loop clears the lowest set bit each pass and finds it with `std::countr_zero`. It stops at `NColorGroups * NColorRoles`, then divides and takes the remainder to get the `ColorGroup` and `ColorRole`. Only the body changes between the three. Each copy is a chance for the bound or the split to drift away from the others.

First, I pull the bit computation into a small helper, `bitDe(grupo, rol)`. `propio` becomes a one-line test against it, and `natural` uses it in place of its inline shift. That makes the mapping from a colour to its bit exist once. Every reader of a mask and every writer into one then agrees on it by construction.

Second, I put the walk into a template, `cadaColor(mascara, cada)`. It calls the callback with the decoded group and role for each set bit below the limit. Two of the three callers never stop early. `sinElEsquemaDado`, however, returns as soon as one brush differs from the scheme's. A plain for-each would force that caller to carry a flag and keep looping, so the callback returns a bool. False stops the walk, and the template returns false so the caller can react. The other two callers just return true. I use a template rather than `std::function` so the lambdas inline, since the loop runs on palette changes for every widget. A range or iterator type would also work, but it is more code than this use warrants.

Edge cases to keep exact: the `break` at the first bit at or past `NColorGroups * NColorRoles` must stay. The resolve mask is wider than the colour bits, and a higher bit must not decode into a group past the last. An empty mask must yield true, so `sinElEsquemaDado` behaves as before when every bit matches. It already returns `propia` earlier when `todos` is zero. In `sinElEsquemaDado`, the old early return fired when brushes were unequal. The callback therefore has to return `==`, and the caller returns `propia` when the result is false. Getting that inverted would silently flip which palettes keep their scheme. In `elegidosPorLaPantalla`, `bitDe(grupo, rol)` gives the same bit as the old `1 << bit`, because group and role came from that bit's own division and remainder.

The template has to sit before its first use. I place it in the anonymous namespace next to `kEnCurso` and `kElegidos`, above the `CajasLegibles` member definitions. `bitDe` goes beside `propio`, earlier in the same namespace. `<bit>` is already needed for `countr_zero`, so the includes should not change. I should still grep the project for other copies of the shift expression that could use `bitDe`.

Since behaviour should not change, the existing tests for these functions should pass untouched. If coverage is thin, I would add a test that `sinElEsquemaDado` returns the widget's own palette when any scheme-set brush differs. It should also return the reconstructed one when all of them match. Another test should check that `elegidosPorLaPantalla` reports exactly the bits whose stored property differs from the palette. A mask with bits past the colour range should decode nothing extra.